Once an automation run has corrected sample positions, the operator has no way to take those corrections back from the Automate window. A bad run leaves the wrong coordinates in place, and today they have to be fixed by hand. I want an "Undo Last Run" button in the Automate window. It should restore the newest run's points to what they were before the run, after asking the operator first. The sample shown in the window should then show the restored coordinates.

The AutomateWindow constructor builds its right column from a fixed set of buttons: Move, Digitize, Plot, Fiducials, Sample Setups, File Setups and Confirm. Each is wired to a slot. None of them reaches the correction journal, so the per-run records of corrected points exist but nothing in the window can act on them. The real work belongs in an automation function that takes the SampleWindowModel. That function refuses while a run is under way, asks the question, restores the run, reports samples that changed since the run, and re-fetches the shown sample. The window only needs a button named CommandUndoLastRun with the caption "Undo Last Run". It goes in the right column after Confirm, and its click is connected through the existing command wrapper. Going through command() rather than a dedicated slot probably gives the same busy handling and re-render that the other commands get. I still need to check that setEnables disables this button during a run the way it disables Confirm.

The header comment listing the control names needs the new name. Tests should check four things. The caption is listed. The button is disabled while a run is in progress. With an empty journal it shows "There is no run to undo". After a journalled correction and a Yes answer, the model's point goes back to its old X, and the grid shows the old value instead of the corrected one.